The number wheel widget looks up its fields by bare strings such as "value", "dragv" and "armleft". Each string is turned into a symbol at the point of use. A misspelled key is not caught: it silently reads or writes a different slot. The arithmetic goes through nested calls like add(x, div(sub(w, dw), Value(2))), which hide what is being computed. The wanted outcome has three parts. Widget keys should be named symbols that the compiler can check. A string key passed to the local setter should fail to build. The drawing and input math should read as ordinary expressions, with behaviour unchanged.

Today the number wheel passes string literals everywhere a field is named. It passes them when it builds the widget in numberwheel_add, when it reads fields through wdyn and wget in the draw and input paths, and when it writes through the local set helper, which wraps the key in sym() before calling glgui_widget_set. Arithmetic on Value goes through wheel::add, sub, mul, div and lt, pulled in by using-declarations. The drum layout (X0, Y0, the third-width p, the shift S) and the hit tests for centre, left and right are therefore hard to check by eye. A typo in a key string creates a fresh symbol instead of producing a compile error.

The shared key header, gui/frame/keys.h, provides symbols such as key::value, key::dragv, key::draw_handle and key::armright. The other wheel and widget files are moving to it at the same time. I will switch every field reference here to those symbols. The set helper will take a Value key. I will also add a deleted const char* overload, so any leftover string call fails to compile rather than silently converting. The for-loop in clear() must iterate Values instead of C strings so it calls the Value overload.

For the math, I will rely on Value's overloaded operators and comparisons, so the wheel:: helper using-declarations can go. Only wheel::same remains. p becomes dw / 3. X0 becomes x + (w - dw) / 2. The speed update becomes now_value + -0.01 * dragv * unit. The hit tests become plain chains like x < fx && fx < x + w. The clip rectangle becomes fx0 + 3.0 and fx0 - 5.0 + flo(dw).

I am not taking the WidgetKind route here, although the chat and box widgets now use it. That would change how defaults are stored. The wheel has many per-instance fields, so rewriting it is a larger step than this cleanup needs.

There are subtle points. The operator forms must keep the same numeric semantics as the helpers, including integer versus float results. For example, w / 2 on the fixed-point width has to match the old div(w, Value(2)). The mixed-literal forms (dw / 3, cx - 89, x + 10, num_abs(...) > 1.0) depend on operators accepting int and double literals with the same result as wrapping them in Value. Evaluation order in the sprite2 offset does not change: the nested subtraction and the left-to-right x + w - 10 - width both group as ((x + w) - 10) - width. That is algebraically identical, but I should confirm it gives the same value type. The dragv threshold keeps its strict greater-than 1.0. The EVENT_BUTTON1UP path still snaps the value and steps it by one unit on a tapped left or right arm, clamped to valmin and valmax.

A test should check two things. First, a drag with a recorded speed moves the value by -0.01 * dragv * unit per frame, clamped to the range. Second, taps on the left and right arms step by exactly one unit. Hit regions should be checked at their boundaries: the 35-pixel centre and the 89-pixel side zones are strict inequalities. A build check should confirm that calling set with a string literal no longer compiles.